Some timing checks in the hostile-server tests are too tight. On a loaded machine, or in a sanitizer build where handshakes are slow, they fail even though the server behaves correctly. The affected cases are a request served next to an idle crowd, silent connections closed soon after the first-byte limit, and an unread answer given up by its deadline. These tests should pass reliably on slow runners. They must still catch the real regressions they guard against: an immediate 503, a wait for the 60 s idle time-out, or a deadline applied per write.

Today `expectServedBesideIdleCrowd` requires the 200 reply within 2 s. `expectSilentConnectionsClosedSoon` expects the six idle connections to close within `firstByteSeconds + 2` and the measured time to stay under the same bound. `expectUnreadAnswerEndsByDeadline` waits up to `sendSeconds + 4` for the answer to be given up and requires `took < sendSeconds + 2.5`. These margins assume a quiet machine. Under a sanitizer, TLS handshakes and scheduling alone can use up two seconds, so the tests fail for reasons unrelated to the server.

I don't want to drop these assertions or make them conditional per build. The upper bounds are the point of the tests. Each one has to separate the right behaviour from a specific wrong one. The old failure in the served-beside-crowd case was a 503 at once, and that is caught by the status check, so any modest time bound is enough there. I widen it to 10 s. The silent connections used to wait for the 60 s idle time-out, so `firstByteSeconds + 10` is still far below that. I leave the lower bound `firstByteSeconds * 0.9` unchanged, so closing too early is still caught. For the unread answer, a deadline applied per write would never end it, so waiting `sendSeconds + 10` and requiring under `sendSeconds + 8` still detects that failure. I'll add short comments recording these reasons so nobody tightens the bounds again.

The analytics upload test probably needs a similar adjustment for the address sanitizer, because a large upload there takes longer than the client waits. Each test should still pin down the correct status, the exact closed count of six, and the fact that the kept connection stays silent and usable.